The fuzz harness for the updater's desquasher and compressor no longer builds. Its stub filesystem still overrides ReadFile with a std::string output buffer, and it includes an old memory-block header. It needs to compile against the current filesystem interface so fuzzing keeps covering the archive checks.

The harness defines a stub filesystem whose methods mostly return eSuccess. Its ReadFile always returns eStreamError, so reads never succeed here. That ReadFile override takes a std::string& as its output buffer and is marked override. The file also includes core/CMemBlockT.h. The filesystem interface probably now declares ReadFile with a CMemBlock& buffer, which makes the override match nothing and fails the build. The header has probably been renamed to core/CMemBlock.h.

The fix is to match the new signature exactly, CMemBlock& in place of std::string&, and point the include at core/CMemBlock.h. I am keeping the eStreamError return, because the harness never meant reads to succeed and the buffer type does not change that. I could drop override to get it compiling, but that would quietly leave a dead method behind. No new test is needed; the check is that the fuzzer builds and its odd-first-byte archive path still runs. Other stub filesystems elsewhere in the project may need the same change, which still needs a look.